While a player is typing their name for a new high score, the high-score screen can lose that row. Switching to another mode's table sends the typing to the wrong table. Clearing wipes the entry. Closing the screen leaves the name unsaved. The row being named should stay on screen and in its own table until finished, and the typed name should be kept when the screen is left.

Right now Board::DrawHighScores always selects the table for game.Mode(). In CScores, Row() indexes by currentTable_, so name typing lands in whatever table is showing. procPrevious and procNext can change that table in the middle of an entry. procClear goes straight to the clear confirmation. procClose jumps to the main menu without ending the entry, so it is never saved. The root cause is that the entry does not remember which table it belongs to.

I'll have CScores record the entry's own table (EntryTable) and index rows by table. While an entry runs, the board shows that table and disables the procClear button. The commands themselves also refuse Clear, Previous and Next in that state, because the disabled button alone may not stop the action. procClose finishes the entry with what has been typed, and an empty name falls back to the last name kept or a default. Tests should pin down these cases:
- Typing after another table is selected still lands in the entry's own table, and the table shown gets no highlighted row.
- Finishing saves the name, and a fresh CScores reads it back.
- The empty-name fallback uses the last name, or the default when there is none.
- Clear ends a running entry.